The browser's search only works when an E-number is typed exactly as it stands in the data file. Users type "E 471", "E-471", "e471" or just "471", and then the search misses the additive or stops on an entry whose name merely contains those digits. Any written form of a number should find that additive's entry. A shorter number should not jump to a longer one that starts with the same digits, and a letterless number should still reach its lettered subtypes.

As far as I can tell, Search treats the typed text as a line to compare: in upper case, with umlauts spelt out. That suits names but not numbers. "E 471" and "E-471" never equal "E471", and a bare "471" probably lands first on any entry whose text holds 471, such as "E100 Kurkumin 471". I want a search text that reads as a number (an optional E, blanks or a hyphen, digits, an optional letter) to be normalised and matched against the entry numbers rather than the free text. The ingredient-list reader already treats "E 150 d" and "E-150-c" as numbers, so the same reading rules should apply here. Text that starts with a word, like "kurkumin 471", stays a text search.

The edge cases need care. "E120" must stop at E120 and not go on to E1200 on the next click. "E160" has no entry of its own, so it should walk through E160a and then E160b. A partial "E12" probably finds E120 and then E1200. "E 160 b" must reach only E160b, and an unknown "E999" leaves the current entry where it is. The test builds six entries whose numbers overlap on purpose and clicks some searches several times, recording the entry shown after each click. That checks which entries are found, in what order, and where repeated clicks stop.